The capture generator gets several rules wrong. Italian draughts applies its capture precedences in the wrong order and lacks the rule that, among otherwise equal captures, the one meeting a king first must be made. Loop captures that take the same pieces in a different order appear as separate moves, which inflates move counts. With captured pieces removed at once, as in Turkish draughts, a flying king cannot land on a square it has already cleared. Moves should follow each variant's published rules, and tests should pin each of these behaviours, including in turned positions.

Today the generator decides among capture sequences in a fixed order: longest first, then most kings, then king-or-man precedence. Italian draughts needs a different order. First most pieces, then a capture by a king rather than by a man, then most kings, and finally, among captures still equal, the one that meets a king earliest. No rule key expresses that last step. Only the Italian built-in set carries it, so I plan to put it in a derived table flag, ItalianCaptureOrder, rather than a new RuleSet key. The dynamic generator reads it from the tables, and the fixed-rule generator ties it to set 2. A test that builds the Italian keys by hand will not get the flag automatically, so the test Case needs a field that sets it before pieces are placed.

Move identity is the second problem. The current doc says a sequence reached along two routes is one move, but a loop capture that takes the same four men in another order still counts as a distinct move. I want one move per start, end and set of captured squares. Keeping the taken squares as a 64-bit set on each candidate, one bit per playing square, makes that comparison cheap and independent of order. It also lets me drop the mayRepeat_ special-casing. The Russian perft gets a depth-8 count, compared through both the generic and the rule-set generator. In the unit tests, a man's loop and a short king's loop around c3 must each yield exactly c3:c3(b4,b6,d6,d4).

Third, in the flying-king landing loop, a marked (already taken) square is currently skipped with continue when RemovePieces is 0 and KingFirst is 0. The king passes over it but can never land there. When pieces leave at once, the square is simply empty, so landing on it must be allowed. Jump then has to save whatever was on the landing cell and restore it, instead of writing 0 back, or the mark of the earlier victim would be lost. The mark still stops the piece from being jumped again. I want a Turkish case where the king finishes on c1, which it captured first. I also want one where it crosses d3 a second time without taking it twice.

The Italian tests each isolate one step of the order. One checks that a man's longer capture beats a king's shorter one. One checks that a king is preferred over a man at equal length. One checks most kings after that. One checks king-met-first, and there I use the same position without the flag to show that both captures stay. The king-met-first case runs turned too, because the rule must not depend on colour or orientation.

Two smaller gaps get cases as well. Kings whose movement strings only point forward must read those directions from their own side, for both quiet moves and captures; the default turned check covers the other colour. For LastCap, a capture that takes the last-moved piece only later in the sequence must not count as taking it first. With f6 as the last mover, every move stays legal, including the quiet one.

The Italian flag also has to reach the fixed-rule agreement test over random games, or set 2 would disagree with the generic generator. A variant-file perft for Italian, in both colours, checks that the flag is actually set when the Italian Checkers variant is loaded.